Interrupted downloads can be continued in ways that corrupt the file or fail to continue. When the file host sends neither an ETag nor a Last-Modified, a partial file is resumed as long as the length matches, so a file that changed at the same length can be spliced from two versions. Answers whose headers end lines with a bare LF are not read properly, so resuming through them fails. The saved resume record's total must be read as an exact whole number. Without a validator the download should start again from the first byte, bare-LF headers should parse, and malformed totals should be rejected.

Today the resume check treats "no validator" like a validator that matched. The tests say so: the row "no validator, unchanged" expects the partial bytes to be continued. The only thing compared is the length, and the row "no validator, length changed" is the only no-validator case that starts over. A file replaced by another of the same size would be continued with a Range request and end up as half of one and half of the other. Without an ETag or Last-Modified nothing can tell those two files apart, so the honest answer is never to resume then. That means sending no Range and no If-Range at all, which is better than sending a Range and hoping the server notices.

Once resuming needs a validator, the test helpers that fake an earlier interruption have to write one. `leavePartial` builds a `ResumeRecord` with only `url` and `total`. Under the new rule that record would make the download start over, and the tests that check continuation would stop testing it. I give the record the `lastModified` the host sends for the served file, taken with `TestSupport::httpDateOf` from the file in `filesDir()`. The app task test builds the same record for the installer, so it needs the same field from `app-installer.sh`.

In the validator table, "no validator, unchanged" flips to false, and I add a row where the file changes but keeps its length. `resumeNeverSplicesTwoFiles` can no longer demand a Range every time. It should expect an empty Range exactly when the validators are "none". A separate test, `cutWithoutValidatorStartsAgain`, turns off both ETag and Last-Modified on the host and drops the connection partway through. If the connection is cut once, the second request succeeds with a full 200. If it is cut every time, restarting never makes progress, so the attempt limit has to end it. That gives 1 + `HttpWrapper::kMaxAttemptsWithoutProgress` requests and a failed result. Every logged request must carry no Range and get a 200. This pins down that we never slip back into a partial request.

Header parsing probably splits lines only on CRLF. A response such as "HTTP/1.1 206 …\nContent-Range: …\nETag: …\n\n" should still give its content-range and etag, so I add a bare-LF row to the header map data. I also add an end-to-end check through a host fault that sends bare LFs. The second request must carry a quoted If-Range and get a 206, which shows that the ETag and Content-Range from the first answer were really read.

The record's `total` is stored as JSON, and reading it as a double probably loses exactness above 2^53 and accepts values that make no sense. The load should keep 9007199254740993 exactly and accept -1 as "unknown". It should reject these: an exponent like 1e300, sixty nines, anything beyond the 64-bit range, fractions, values below -1, a quoted string, and a missing total. That likely means reading the number's own text instead of its double value, and I need to check how `ResumeRecord::load` gets at the raw text.

The tests should pin down the loaded value and that the etag still comes through when the total is valid. When the total is bad, the whole record should fail to load, and that makes the download start from the first byte.